A REST command that stalls can hold up unrelated commands. While a few requests such as fetch_recent_news wait on a slow server, local file work like clear_alerts queues behind them and only runs once those requests finish or time out. File commands should complete promptly however many requests are stuck. The stalled requests should still fail cleanly through the configured REST timeout. Separately, the command set should be a single complete table of 18 names, each with a body, reachable through the dispatcher, and there should be tests for both.

Each REST command body (fetch_recent_news, fetch_recent_alerts, fetch_news_for_symbols, fetch_article_content, and the two pattern-watchlist calls) wraps its quistral:: function in runtime::run_blocking(services.blocking, …). So every in-flight HTTP request occupies a thread of the blocking pool for its whole lifetime, up to the REST timeout. The alert-cache deletion behind clear_alerts probably goes through that same pool. Once enough requests are stalled, the deletion sits in the queue until a request gives up.

I could enlarge the blocking pool or give REST its own pool. That only moves the threshold: one more stalled request than there are threads brings the problem back. The better fix is for the REST functions to be awaitable. The bodies then co_await quistral::fetch_recent_news and the rest directly, and the blocking pool is kept for work that truly blocks, such as file I/O. Arguments that were captured by reference into the lambda should now be moved into the call, for example std::move(*id) and std::move(*symbol). The rest_client tests then need to drive those coroutines to completion with a helper rather than calling them synchronously.

For the test, I start four fetch_recent_news calls against a local test server whose route delays 60'000 ms. I set the REST timeout to 3s and use an empty proxy environment so nothing outside the test is involved. Four should exceed the fixture's blocking pool size; that needs confirming against the fixture. Before touching the file, I poll server.requests() until all four requests have arrived, so the stall really exists. Then I write the alert cache, call clear_alerts, and expect "null" with the file gone. Each stalled future must still report timeout on wait_for(0s), which proves the deletion did not wait for them. Finally each stalled call must resolve to an error whose message is "HTTP request failed: error sending request for url (" + base + "/api/news/recent?limit=20)", pinning the exact URL with the default limit.

The dispatcher is changing in the same pass. It used to carry a fixed kCommandNames list and reply "command X is not available" for a known name with no body. Now command_table(shared) builds the rows and register_command_bodies(dispatcher, shared) installs them. The dispatcher refuses a table whole if a row has no body or a name appears twice, and get_version is reserved for the dispatcher itself. Responder also moves to the bridge namespace, so the tests refer to bridge::Responder.

The second test pins the table itself. It checks that the names come out in the expected order, all 18 of them, from get_alerts through remove_from_pattern_watchlist, and that every row has a body. Comparing the whole vector catches a missing, extra, renamed or reordered command, which the old nineteen-name count check only partly covered.

That test then registers the bodies on a fresh Dispatcher and dispatches get_pattern_connection_status with "{}". I expect dispatch to return true and the responder to be handed "true" through a promise. This confirms the installed table is live end to end, not just well formed. The "true" value depends on the fixture's pattern connection state, which I should check before relying on it.